Today the tests can only make a file's creation fail. They cannot show what happens when a disk fills after the output file already exists. In that case the writers can leave a cut-short output behind that looks like a whole file. Daily files could then be lost, or a truncated join or splice result trusted. We want a way to make a freshly created or copied output take no data. A full disk during joining or cutting should then fail with the writer's message naming the output. The inputs should stay in place, and no partial output should remain.

The shared platform code holds one fault: a suffix string and a count. FailFileWritesForTesting sets it, and InjectedWriteFailure matches the target's tail against the suffix and uses up one failure. This only stands for a creation that fails. Nothing lets a file be created and then refuse its data. That is the case where CloseObn's flush error, or an earlier failed fwrite, shows up, and where a truncated file is left behind.

I need a second, independent seam with the same matching rules. Rather than copy the suffix-compare logic, I'll fold it into a small struct with Set and Take and keep two instances. The existing create fault keeps its API, and FailFileContentForTesting and InjectedContentFailure sit beside it. To make a stream refuse writes, I reopen it with freopen(path, "rb", file). The empty file stays, and every write through the read-only stream fails, much as on a full disk. If freopen fails it returns null, with the stream closed. The platform CreateNewFile code needs an explicit early return on its failure path, so that the injection is checked only on a real stream. CopyToNewFile reports a disk-full error before copying any data.

The OBN writer must then delete what it could not finish, in both CreateObn and CloseObn. It should delete only regular files, so that a device path such as /dev/null is never removed. Tests should pin down two things: the join's error text names out.obn, the output is gone and the daily files remain; and a splice with a failing cut keeps the input's epochs and leaves no temporary output.